Pulling a seller's offers from Allegro (one offer, or every offer into a sheet) can hit 429 responses and retries with nothing reported. These waits also cannot be interrupted, so a long pull in the batch dialog shows silence and ignores Cancel. Reading offers should report waits and respect cancellation, as publishing already does.

Today `ListOffers` calls `impl_->Get` with no observer or cancel flag. `GetOffer` calls `impl_->ReadOffer` with explicit nullptrs. The lower layer already takes a `PublishObserver` and an `std::atomic<bool>` cancel, which the publishing path uses. The reading calls simply don't pass them through, so a Retry-After wait during a pull is invisible and cannot be stopped. The new pull-all feature in the batch dialog runs on a worker thread with a `cancel` flag, so it needs both.

I'll add the two parameters to both methods and default them to nullptr. Existing callers such as single-offer reads then compile unchanged and keep the current behaviour. This matches what the publish API does, rather than inventing a separate callback type. The declaration should say briefly that the observer hears of waits and that cancel stops them. Tests should probably check that a 429 during listing reaches the observer, and that setting cancel ends the wait with a cancelled failure.